The solver's pattern key is built by its own hash of the row/column index pairs. It splits the pairs into chunks, hashes them on the shared task pool, and folds the results into two 64-bit words. Other parts of the project probably need the same kind of fingerprint of index pairs. Keeping a private copy here risks the copies drifting apart and duplicates tricky code. I want the pattern key to come from one shared implementation of the index-pair hash. The key must still carry n and nz and still tell different sparsity patterns apart reliably.

Right now `pattern_key` fills `PatternKey.n` and `nz` and returns early when `nz <= 0`. Otherwise it cuts the pairs into chunks of `1 << 20`, hashes each chunk twice through the local `hash_pairs` helper (once as rows/cols, once swapped, with different seeds) on `shared_task_pool().for_each_unit`, and then folds the per-chunk values into `key.first` and `key.second` in order. The helper exists only in this file's anonymous namespace, and the chunk-and-combine logic only inside `pattern_key`. That is why the file includes the task pool header. Anything else that wants a fingerprint of a COO pattern would have to copy this code.

My plan is to call a shared `index_pairs_key(rows, cols, nz)` that returns an `IndexPairsKey` with `first` and `second`. `pattern_key` then only builds `PatternKey{first, second, n, nz}`. I could have moved just `hash_pairs` out and kept the chunking here. But the parallel chunking and the ordered combine are the parts most likely to diverge, so the whole routine should live in one place. With that, the local helper and the task pool include go away. Two things still need checking. I have to confirm that `PatternKey`'s member order really is first, second, n, nz, because aggregate initialisation depends on it. I also have to check that the shared function handles `nz <= 0` without reading the views and returns zero words there. The current code gives a key whose words are left default-constructed in that case, and I assume they start at zero since the folding builds on them.

The shared function also needs its header, and I need to check that it is reachable from here and that the function is declared where this file can see it. Tests should cover three things. Identical patterns must give identical keys. Swapping a single pair, or changing n or nz, must give a different key. Inputs larger than one chunk must hash deterministically no matter how the pool schedules the work. If the shared hash reproduces the current combine exactly, stored keys stay comparable. If it does not, any cached keys become invalid, and that is worth noting.